Typing "SET AI ..." into the console today only replies "AI commands are not available", so AI agents cannot be spawned or steered from the console. The AI command should work: spawning cars and pedestrians, addressing agents' car controllers, and printing a specific message for each malformed line.

The console's AI handler is a stub. Every "SET AI" line prints the NO_AI text, "AI commands are not available", and then fails. The dispatcher test pins that text for "SET AI SPAWN PED". Now I'm giving the handler a real parser. It will spawn cars and peds from a named actor, address an agent's car controller by index, and report each malformed form with its own message. "SET AI SPAWN PED" names no type, so it should now print "**Invalid AI SPAWN PED type**" and still fail. The dispatcher expectation has to change to that message. The other rows stay as they are.

The helpers that the AI, player and level commands share (PrintLine, Player, Level) move into a shared header so both command files can use them. SET SETCONTROLLER changes too. An agent with nothing to follow now reports "**Invalid AI ENTITY Index**" instead of the old no-actor text. After SET RESTART removes the agents, the camera has to go back to the player. The handler tests should cover each malformed line and its message, plus a successful spawn that prints the new agent and car indices.